The status-change-time arithmetic, which turns the file's ctime into a millisecond age by this computer's clock, is written out twice: once in the check for whether the watched file changed lately, and again in `msUntilSettled`. The two copies can drift apart. I want the age computed in a single place, so that both the "recently changed" test and the settle wait always agree on how old a change is.

Right now `changedLately` converts `st_ctim` to milliseconds and subtracts it from `QDateTime::currentMSecsSinceEpoch()` to get an age. `msUntilSettled` repeats the same conversion, then computes `changed + m_settleMs - now`. That is algebraically the same as `m_settleMs - age`, but it is a second copy of the ctime handling. If one copy is later adjusted, for example for rounding or for a different clock field, the other would silently disagree. I'll pull the age computation into a small helper in the anonymous namespace. Both callers then use it: `changedLately` keeps its `age >= 0 && age < settleMs` test, and `msUntilSettled` takes `m_settleMs` minus the helper's result.

The behaviour should stay the same. A ctime in the future still gives a negative age. That makes `left` exceed `m_settleMs`, so it falls through to `std::max(m_settleMs, 1)` exactly as before, and the stat-failure path still returns `m_settleMs`. A test should pin down that a freshly touched file reports a wait of at most `m_settleMs + 1` and counts as changed lately, and that an old file gets the periodic `max(m_settleMs, 1)` wait.